Loading a saved KTV parameter file that is truncated or carries bad values can leave the live parameters half-updated. The effect, mic routes, music routes and outputs are read one after another, and each is applied as soon as it is read. A load should either take the whole file or change nothing, so that a damaged file cannot leave a mixed setup.

Today CKTV_Data::Serialize calls Serialize on m_Effect, m_MicRoute, m_MusicRoute and m_OutRoute in turn, for storing and for loading alike. Each part commits its fields once its own read succeeds. If the outputs section is short or refused, the effect, mic and music settings from the new file are already in place while the rest keep their old values. The lower levels are being split into a read step that fills an Archived value and validates it, and an apply step. That split includes the channel container, CEffect_Data, CKTVEQ and CKTV_OutData. Per-part atomicity is not enough, so the top level has to use the split as well.

I keep the storing path unchanged. For loading I read all four Archived values first, stop with nothing applied if any ReadArchive returns false, and only then apply all four. The reads set the archive's error flag on refusal. Callers that check it probably still behave the same, but that is worth a look. A test should truncate the archive inside the output section and assert that the effect and mic data stay untouched. It should also check that a band number mismatch or an allBypass value other than 0 or 1 rejects the whole load.